The main window's layout limits are hard-coded literals spread across more than one source file. The minimum widths and heights of the side and lower panels, the allowed search-strip height, the allowed result-row height and how far the list font can be enlarged or shrunk are each written where they happen to be used. Nothing ties them to the limits that apply when the same values are read from or written to settings. I want each of these limits defined in one shared place and used everywhere, so the window and the stored settings cannot drift apart.

Right now this file has its own `kPanel1MinWidth` (208) and `kPanel5MinHeight` (50). Both the splitter limit lambdas and `SetPanel1Width`/`SetPanel5Height` use them as floors. `SetPanel3Height` clamps the strip to 0..10000 inline. In the key handling file, the font-size delta is allowed to grow only while `d < 8` and to shrink only while `d > -4`. `ApplySizeIncrement` clamps the row height to 1..1000. None of these numbers is visible to whatever parses the saved panel sizes and font offsets, so a stored value can pass one check and fail another.

I'll put them in a `main_settings` header as named constants: two plain ints for the panel minimums, plus range objects with `min`, `max` and a `Clamp` for the strip height, the row height and the enlargement. Each call site then refers to the shared name. I prefer this to keeping local constants and copying them into the settings code, because copies are exactly what drifts. The panel minimums must stay `int`, because they go into `std::max` against `kSplitterMinSide` and plain ints, and a mismatched type would break template deduction. The enlargement checks keep their strict comparisons against `.max` and `.min`. Values should match today's, so behaviour is unchanged. The strip clamp probably gets narrower than 0..10000 if the shared range is a realistic pixel span, and I need to settle that deliberately.

The code that loads and saves these settings probably should use the same ranges, and it needs a look. A test should check that the panel setters never go below the shared minimums, that the strip and row heights end up inside their ranges, and that keypad plus and minus stop at the enlargement bounds.